The recordset reader is too lenient, and its failures are too vague. It accepts a row nested anywhere, silently drops elements inside a row or in unknown places, and reads any declared encoding. It converts values only by the kind the file declares, even when the destination column holds something narrower, such as whole numbers or plain days. Its failure message, "not of its type", names no row and no expected kind. The reader should refuse these files and anything the input device cut off, with a clear reason. It should also convert each value to the kind of the column it will be stored in, so that bad data fails at import and never lands in the database.

Today `readRow` treats a `z:row` the same at any depth. It pushes insert, update, original and delete onto `m_places` wherever they appear. It skips any other element without a word, and once a row is filled, `skipCurrentElement` throws away whatever the row contains. `convert` relies on `toLongLong` and `toDouble`, which probably also accept surrounding whitespace, and `toDouble` probably takes infinities and NaN too. The only kinds it consults are the file's own declarations in `m_columns`. When a value fails, the message reads "The value … of … is not of its type.", which tells the user nothing about where the value is or what was expected. Parse failures are reported only through `xml.errorString()`. If the device stops delivering bytes for its own reason, that reason (`m_device->failure()`) never reaches the user.

My plan is to keep two parallel vectors, `m_kinds` and `m_names`, filled from the file's columns in `readSchema`, and have `fillRow` read from those rather than from `m_columns`. A public call then overwrites them position by position from the target table's columns and sets `m_converting`. I prefer this to rewriting `m_columns` because `columns()` still has to describe what the file declares, and the `m_byName` lookup and the `m_predicted` attribute mapping depend on the file's attribute names. The loop stops at the shorter of the two lists, so a target with fewer columns leaves the remaining columns in the file's kinds. A new `Date` kind goes through `ExchangeDate::toStored` with `Form::Day`. A dateTime uses `Form::Moment` while converting and `Form::Natural` otherwise, which means `toStored` has to take that extra parameter.

Integers go through a strict check: an optional sign followed by at least one digit and nothing else. After that, `toLongLong` still rules out values that overflow 64 bits. A lone sign and an empty string both fail. For floats, I refuse non-finite results and any text whose trimmed length differs from its own. Failure messages will give the row number, the column name, the value (cut to 60 characters with "..."), and a plain phrase for what was expected. To count rows I add `m_rows`, which goes up only when a row is handed out. Deleted rows and original rows never increase it.

Placement rules live in `placeOf`. A row is always `Place::Data`. Insert, update and delete may open only directly under the data section, and original may open only under update. Everything else fails, with the element's qualified name and namespace in the message. Row elements must be empty, which `readRowEnd` enforces: a child start element fails with the row number, an entity reference or DTD fails, and reaching the end of input fails through `failParse`. Before a row is converted, its attribute count is compared with the column count plus `kAttributeMargin` of 16, leaving room for `rs:forcenull` and similar attributes. `readSchema` also hands that limit to the device with `setAttributeLimit`, so an enormous tag can probably be stopped before the parser spends time on it. While reading the prolog, a declared encoding other than UTF-8 is refused.

`failParse` centralises the reporting: the device's failure comes first, then the parser's error, then a fallback message. I'll use it everywhere that currently calls `fail(xml.errorString())`. The header comment and its declarations must be updated to match, and the import code probably needs to call the new conversion once the schema has been read, which I still have to check. The benchmark should learn about `Date`, and a flood case is worth adding: a single row carrying 200,000 attributes must come back `InvalidFile`.

Tests should cover each of these refusals. That means integers like " 5", "5x", "+" and an overflowing value, floats "inf", "nan" and ones with whitespace, and a datetime with a time of day going into a date column. It also means a row under original that has no update around it, a row inside another row, a foreign element in the data section, an encoding of ISO-8859-1, and too many attributes. Each failure message should also be checked for the row number and the truncated value.